The CLI test files each carry their own small copy of an "read or write this image, and fail the test with the reason if that doesn't work" helper, under names like Write, Read and ReadOrFail. The copies drift apart and clutter every suite. I want one shared version that every CLI test uses, with the error text still reported on failure.

At the moment the batch-render tests define a file-local Write that calls imageio::WriteImage and uses ASSERT_TRUE on the result, streaming the error string. The single-render tests have the same Write plus a ReadOrFail that calls imageio::ReadImage under EXPECT_TRUE and returns the image. The photo-file tests repeat both as Read and Write. All of them rely on the clitest support library for ScratchDir, PatternImage, SparkImage and RunCli, so that library is the natural home for the helpers. I'll declare ReadImageOrFail and WriteImageOrFail in its header with a short comment and define them in its source. That source then needs to include gtest/gtest.h, since it will use the EXPECT macros.

For the write helper I'll use EXPECT_TRUE rather than ASSERT_TRUE. Inside a helper, ASSERT_TRUE only returns from the helper and does not stop the calling test, so it has no real advantage. Using EXPECT_TRUE also makes the two helpers match. If a read fails, the caller gets a default Image, and the later size or pixel checks will most likely fail too. That is acceptable because the first failure already carries the error text.

Every call site in the three suites has to switch over, including the SetUp fixtures and the per-channel loop. Then the local copies get deleted. This is a refactor, so the existing tests are the check: they should pass exactly as before.